The call gate's header promises that once Close returns, the object is never called again and may be destroyed. That is false when Close times out: a call can still be running. Callers such as the notice fetcher's Stop ignore the result and let the callback go while it may still be in use. Owners need a reliable way to close and be certain no call remains, with some visible notice while waiting on a slow call.

Right now Close marks the gate closed and waits in WaitPumping for idle_. It returns 0 once no call is under way, or kWaitTimeout after the time-out while a call still runs. The header comment presents Close as the point after which the object may go, and CNoticeFetcher::Stop calls gate_->Close(kStopMs) without checking the result. A slow callback can therefore outlive its owner. The gate remains closed after a timeout, so I can call Close again. I'll add a CloseAndWait(noteEveryMs, stillWaiting) that repeats Close until it returns 0 and calls the note after each timeout. Close keeps its current shape, because callers that really want a bound can still use it. Close's comment will say that a timeout leaves the object in use until a later Close returns 0. The file header will point to the new call.

Stop moves to CloseAndWait with an empty note. It probably deserves a log line later. A test should hold a call open for longer than several note periods. It should then check three things: the call finished before CloseAndWait returned, the note fired at least once, and Run fails after the target is reset.